Tag lookups fail for entries whose search pattern ends in /;" rather than $/;" with no trailing $. Ctags writes entries this way when it shortens a long line, such as a #define. Those entries are read as incomplete, so jumping to such tags does not work. They should parse like ordinary entries.

ParseKeyLine scans the text after the opening of the search pattern for the terminator. The only terminator it accepts is "$/;\"" followed by a blank. When it finds one, it sets out.complete and skips the blanks that follow, starting at the terminator's end. Ctags sometimes cuts a pattern short, for example for a #define, and then writes no $ anchor, so the pattern closes with just "/;\"". The loop never finds the four-character form and the line stays incomplete.

I accept either terminator by working out a closing length of 4 or 3 and using it for both the blank check and the index where skipping starts. The order of the checks for "$/;\"" and "/;\"" does not matter, since both cannot match at the same position. Either way, when i sits on the $, the four-character test matches there before the three-character test could match one position later, so the $ is not left inside the pattern. A slash followed by ;" and a blank inside a real pattern would now end it early, which is probably rare. Tests should cover both endings: a full line ending in "$/;\"" and a #define ending in "/;\"". Each should give the right pattern, come out complete, and keep the fields that follow. A pattern that contains "/;" with no quote after it should stay intact.